Opening a project currently writes data the user never touched. Defaults for missing items and values in a page's own form end up in the file as soon as the project opens. Opening a project, or opening and leaving a page, should write nothing. Only values the user actually edits should be saved.

Today, catchUp hands every BaseMainForm page a ProjectReplaced change, so each page shows the whole new content. Then a second loop calls saveData on every page that sits in toolBox. The comment treats this as deliberate: whatever the pages fill in (defaults for absent items, values reformatted the way the page writes them) gets stored during the open. The result is that the project changes just by being opened. That is the behaviour I want gone.

Pages will now keep what they showed at load, through takeShownAsLoaded, and every write goes through editedSinceLoad. Because of that, a save only writes fields whose value now differs from what was loaded, or that the last load did not reach. Given that gate, the flush in catchUp has no purpose and would just write nothing, so I drop that loop. Once it is gone, the findChildren list no longer needs to be kept in a variable, and I can iterate the pages directly.

I have to check every page's updateData to make sure it takes its shown values as loaded. A page that doesn't would still write everything at the next flush. Tests should pin down that a new project shown in the J1939 page leaves the settings unchanged, and that a changed field is still written.